The audio layer can only be exercised through a real sound card, so it cannot be tested or benchmarked headlessly or reproducibly. Nothing can be heard or measured in memory, time advances only on the device's own clock, and whether HRTF is active cannot be queried. I want a way to drive the mixer deterministically: mix into a buffer, step the device's housekeeping by hand, and ask whether HRTF is on. The header comments should also spell out behaviour that is undocumented today, such as what happens to a busy or stopped sample playback, how 3D placement applies, and what failures return.

Today the header declares a plain audioInit that opens the default device at 44100 Hz in 3D, and returns false when no device opens, after which every call is harmless and every load fails. All mixing and time-driven behaviour lives behind the real device: slides, stream refills, and noticing that a playback has ended all happen on the device's clock. A test therefore cannot control timing or inspect output. I still need to check whether the implementation already runs this work on its own thread. The new comment says that thread runs it every 10 ms, and I would confirm that figure against the code before relying on it.

Rather than mocking the backend, I add a loopback initialiser that mixes into memory (stereo, 44100 Hz). It takes an hrtf flag, and a render call produces interleaved float frames. Device time advances only with the frames rendered, and no thread of its own runs, so tests become deterministic. I also expose the pump as a public call: the device's thread already does this work, and a benchmark may want to step it without rendering. A query for whether HRTF is enabled lets a test confirm that the request took effect, since the device may refuse it. audioInit itself now asks for HRTF where the device accepts it, and it stays silent on failure so the caller does the reporting.

While I'm here, I document contracts that tests will pin down. sampleGetChannel returns 0 only when every playback is playing or paused. A stopped playback's slot can be reused, and its old handle then fails. channelGetPosition returns AUDIO_ERROR_LENGTH on failure, like channelGetLength. 3D calls fail on playbacks not loaded with AUDIO_3D, which play centred, and changes wait for apply3D. In channelSet3DAttributes a negative mode, as well as a negative distance, leaves that value unchanged. Distance gain is min/d between min and max and constant beyond max. The implementation has to actually honour each of these, so I'll check it, especially negative mode and the slot reuse.

Tests should cover several cases. Rendering zero frames should succeed. Rendering before loopback init should fail. A slide should complete after the right number of rendered frames. A non-looping stream should end and free its slot. A stale handle should fail after reuse. 3D calls on a non-3D channel should fail. The distance attenuation curve should be checked by comparing left and right energy at known distances. audioHrtfEnabled should match the flag when HRTF is available.